Operations get the worker's whole profile record, usually as a private copy. So the run state they keep is spread between the loaded configuration and throwaway copies. This includes the journal files they choose, PACK's wait, and each rule's table positions. Some of it survives between runs and some is silently dropped. The wanted outcome has three parts. The loaded configuration stays exactly as stored. The worker alone keeps the journal files and each rule's state for the run. Every operation sees the same up-to-date journal files.

Today OperationCall carries a mutable ProfileRecord reference. For most operations that reference points to a private copy, so changes to the journal files on it are lost. PackFiles, UnpackArchives and ExecuteProgram get the worker's own record because they keep state in it. Run state also lives on the stored records: journalFiles is on the profile, and tableIndex and resignTableIndex are set on the rules by BuildDirectoryProfileTable. That is why the profile has to be mutable and copied. I could simply pass the worker's record to every operation. That would keep mixing stored values with run state, and any operation could then change the configuration. Instead I am moving the run state into a new WorkerState, which holds the journal files and one RuleState per rule, running parallel to the rules.

OperationCall then takes the rule as a const reference, the rule's state as a const reference, and the journal files as a writable reference. In this test fixture, Call takes a const profile and passes its first rule. It also passes the fixture's own state_ and journalFiles_ members, so Call can no longer be a const method. Tests that need table positions will probably need to fill state_ themselves, since defaults are zero. CheckRuleFolders, BuildDirectoryProfileTable, FilePipeline and the operations all need to be updated. A test should pin a new state's defaults: no folder error reported, no overlap reported, a zero wait, zero positions and empty journal file names.